Two template set-up problems. When a low-pass value that is not in the list is typed, the frequency is stored but the filter code stays on whatever filter the template had. Typing 1000 over the 10000 Hz entry should select the 1000 Hz filter, not keep the 10000 Hz one. Also, the single-channel analyser measures at most 1600 lines, yet a stored 3200 or 6400 is kept as it is. Such a count should read and save as 1600. Other counts, and those of other drive analysers, should stay as they are.

Today the channel form keeps any stored line count, even one it does not offer. For a single-channel target, resolutionList() offers 100 to 1600 lines, but a header with 3200 at bytes 20–21 comes back unchanged. The existing test, channelFormKeepsALineCountItDoesNotOffer, pins exactly that behaviour. That is the wrong contract. The single-channel instrument cannot measure more than 1600 lines, so the editor should show 1600 and the set-up it stores should carry 1600. I am replacing that test instead of adding a new one beside it.

The new line-count test is table-driven. For SingleChannel, a stored 3200 or 6400 must read back as channels.lines == 1600 and also store as 1600. A stored 800 or 300 must survive untouched; 300 is not on the list, so the clamp must not snap values downward to the nearest entry. For TwoDisk, 3200 and 6400 pass straight through, because that analyser offers seven resolutions. I also set channels.lines = 3200 by hand after filling the form and check what header() writes. That covers a value that enters without going through the fill path: 1600 for single-channel, 3200 otherwise. The checks that remain confirm singleChannel(), the five-entry resolution list, and the seven-entry list for TwoDisk.

The instrument side probably needs the same limit when writing, while leaving the stored template row alone. I still need to check that the writer clamps independently rather than relying on the editor having opened the template first. The editor only touches templates it shows, so a 3200 template that nobody opens would otherwise reach the instrument unchanged.

For the low-pass field, a typed value is probably written into the frequency word at offset 64 with its flag bit in byte 3. The filter-select bits in byte 0 (mask 0x1C) stay on the previous selection. Typing 1000 over 10000 therefore ends as 1001 Hz with filter code 0. The intended rule is that an off-list value takes the filter of the nearest list entry. I measure nearness by ratio rather than by difference, because the filter steps are spread over decades. With a linear difference, every high typed value would crowd toward the top filter.

The test pins three cases through chooseLowPass and leaveLowPass. First, 1000 typed over 10000 becomes 1001 with code 3. Second, 3000 typed over 40 becomes 3004 with code 1, the 4000 Hz filter. Third, 30 typed over 10000 keeps the word 30 and takes code 7, the 40 Hz filter, which also checks the bottom end below the lowest entry. Each case starts on a filter other than the one it should end on, so a stale code would show up. In all three, the byte-3 flag bit must still be set.

A GUI test alongside should type 1000 into the combo's line edit, press Return, and expect the text to show 1001. After saving, the stored header should carry 1001 at byte 64 and filter code 3 in byte 0. That proves the whole path from keystroke to database, not just the form model.